The reminder bar at the top of the main window shows only two counts: birthdays this month and contracts about to expire. Staff also need a labour-contract reminder (劳动合同提醒). The bar should show that count beside the other two, and clicking it should open the matching list, the same way the existing links do.

Today ReminderBar::showCounts builds a rich-text line with two links, "birthdays" and "contracts", filled from counts.birthdays and counts.contracts. The linkActivated handler maps "birthdays" to reminders::List::Birthdays and treats every other link as Contracts. The new list, reminders::List::ContractLaw, and the count counts.contractLaw come from the reminders side. So the bar needs a third link, "contract-law", with a %3 placeholder, and the handler needs an explicit branch for it. Without that branch, the catch-all would quietly send the new link to Contracts.

I'm chaining the ternary rather than switching to a lookup table. Three cases read clearly that way and the existing shape stays. Contracts remains the fallback. Visibility still depends on counts.any(), so I should check that any() now includes contractLaw; otherwise a bar with only labour-contract reminders would stay hidden. A test should click each link and confirm the right List is emitted, and it should check the third count's text.